The preferences code pulls in juce_gui_extra only to keep the recent-files list. That ties a small settings component to a heavy GUI module it otherwise has no use for. It should depend on nothing beyond the core and data-structure modules. Recent-files behaviour must not change: the newest file comes first, each path appears once, the list holds at most the recent limit, and files that no longer exist are skipped when the list is read.

Right now `recentList` parses the "recent" property itself. It keeps absolute paths and stops after `Preferences::recentLimit` of them. It then loads those paths into a `juce::RecentlyOpenedFilesList` only to use `addFile`, `toString`, `removeNonExistentFiles` and `getFile`. Everything that class does for us is plain list work, so the `juce_gui_extra` include can go. I'll have `recentList` return the `juce::StringArray` it already builds.

In `fileOpened` I'll reproduce what `addFile` did. I remove any existing entry for the opened path, insert it at index 0, and then remove everything from `recentLimit` to the end. The result is stored joined with "\n", which matches the format the parser reads back. `removeRange` clamps its range, so a short list comes through unchanged. In `recentFiles` I'll skip any path whose `juce::File` doesn't exist instead of pruning afterwards.

One difference needs a look. `removeString` compares case-sensitively by default, while the old class's `addFile` removed the existing path ignoring case. On a case-insensitive filesystem, the same file typed with different casing could therefore show up twice. Since paths normally come from `getFullPathName` of real files, this is probably harmless, but I should check it. I also need to check whether the build configuration or module list still names `juce_gui_extra` for this target, and whether anything else in it needs that module.

Tests should pin down the following:
- Reopening a file already in the list moves it to the front without duplicating it.
- The stored list never exceeds `recentLimit`, and the oldest entries drop off.
- Non-absolute lines in a hand-edited file are ignored.
- A path that has been deleted from disk is left out of `recentFiles` while the remaining order is kept.